Clicking Reflash Firmware when the separately installed "ZR Reflash Utility.exe" is not present does nothing visible. FromCSU is stored, but the user gets no feedback. Instead, the utility should show an information box that names the tool, the folder it looked in beside corvel-setup, and PATH. It should also say the tool is installed separately, so the user knows what to install and where it is expected.

Right now Launcher::open returns void. QtLauncher::open quietly returns when locate finds no path. MainWindowModel::reflashFirmware writes kFromCSU = "1" and then calls open, with no way to learn that the tool was missing. The existing UI test even asserts that the prompter shows nothing in that case. The model needs to know whether the file was found, so I'll have open return a bool: false when locate comes back empty, true once it has started a detached process or opened a URL. Whether the started program actually ran is still not reported. Only finding the file matters. To say where it looked, the model needs the folder. Rather than letting the model reach into QCoreApplication itself, I'll add a programFolder() to the Launcher interface. QtLauncher returns the native-separator applicationDirPath, and fakes can return whatever they like.

FromCSU must still be written before the launch attempt, so the missing case still marks the store. Other Launcher implementations, including test fakes, probably need the new signature and method. The test should check both the stored "1" and that exactly one Information message is shown, with the exact text built from the app's folder and the "Corvel Setup Utility" title.